The field-test function for date stamps does two jobs at once. For a complete stamp with a four-character year it takes a hand-written shortcut, and for every other input it runs each stamp test in turn. Because the shortcut always wins for complete stamps, nothing can check it against the plain test-by-test result, and the shortcut cannot be placed where the record loop could inline it. The test-by-test evaluation should be available on its own, giving the reference answer for every input, including complete stamps.

Today `FailedFieldTests` checks `stamp.size() >= 19 && year.size() == 4`. When that holds, it packs the year and each two-character field into big-endian integers. It compares them against fixed bounds ("1990" up to the given year, months 01–12, days 01–31, hours 00–23, minutes and seconds 00–59) and checks the separators at positions 4, 7, 13 and 16. The results go into bits 1 to 7. Every other input falls through to the loop over `kAllStampTests` from index 1, calling `StampTestFails` and setting bit i for each failure.

I want that loop as a function of its own, with no shortcut in front. I'm renaming it to mark it as the one-test-at-a-time form. The fast variant probably moves into a header next to the other inline helpers, so the compile-time-bound check scan can inline it. That rest of the move still needs to be done and checked, and callers of the old name need a look to decide which form each one wants. I prefer splitting to keeping the shortcut here, because a shortcut buried inside the reference loses its reference.

A test should run both forms over many stamps and compare them. It should cover exactly 19 characters and longer stamps, years shorter or longer than four characters, bounds at both edges of each field ("00", "01", "12", "13", "31", "32", "23", "24", "59", "60"), a year equal to the upper limit, years just below "1990", and wrong separators. The bit masks from the two forms must match exactly, which also pins down that the loop assigns tests 1 to 7 to the same bits the shortcut uses.